Adding a file currently builds and prints its result through its own separate code path. It does not go through the shared action executor and row labels that linking uses. Because of this, dry runs and real runs can disagree, and labels such as "(nolink)" or the trash note are decided in two places. The add command should store files through the same action machinery, and its output rows should keep their present wording.

In the applier, row_label takes only an ActionKind and the dry-run flag. That is enough for create, replace and remove, whose wording depends only on the kind and the dry-run flag. A store action is different. Its label depends on whether it is nolink, whether the file is already stored under a link (keep_stored), and whether it replaces a stored copy that goes to the trash. Those facts live on the Action, not on the kind. So I am making row_label take the whole Action. For store and keep_stored it will delegate to store_label_text, wrapping the text in done_label only on a real run.

This file only needs to adapt its callers. Where it already builds an Action for execute, I'll name it once and pass the same value to both execute and row_label. That way the label describes exactly what ran. The create_link fast path in link_if_free has no Action, so it gets a minimal one with only the kind. The labels for existing kinds should not change. A test should check that create, replace and remove rows read as before in both real and dry runs, and that store labels pick up "(nolink)" and the trash note.